The material-table loader in zagruzitMaterialy fills the table in two separate passes, one for names and one for values. It also repeats the same row-index cast on every call. It should fill each row in one pass, with no change in behaviour, so the loader is easier to read and maintain.

Right now zagruzitMaterialy resets the RefTable to kMaxStrok by kMaxStolbcov and then loops over dannye twice. The first loop writes each nazvanie into column 1. The second loop writes znachenie into column 2, casting it to std::int16_t when celoe is set and passing it unchanged otherwise. Each t.set call works out static_cast<int>(k + 1) again, so the row arithmetic appears three times. That duplication is where an off-by-one slip could creep in.

I'll merge the work into the existing second loop and compute the row once as a local r. Column 1 and column 2 are independent cells, so writing the name and the value of the same row together gives the same final table. Rows stay 1-based. The celoe branch and its int16 cast stay exactly as they are, and so does the reset. A test should load a small array with both integer and non-integer entries and check that every row's name and value, including the type of the value, matches the old result.